MPEG-1/2 video, such as DVD, is decoded on one thread, on the same thread that reads the file and runs the video timing. The scaler and the encoder already run on threads of their own, so this decoding probably limits how fast a conversion runs. Slice threads are not a fix, because they add CPU time without saving any at DVD sizes. I want the video decoding to use several cores where the stream allows it. The output frames must stay the same and arrive in order, unneeded B pictures must still be skipped, and memory must stay small.

Today `readAll` demuxes every packet and sends each video packet to the single `input_.videoDecoder`, whose `thread_count` is 1 for MPEG-1/2. For each packet, `skippable` decides whether a B picture that the output rate does not need can be dropped through `AVDISCARD_NONREF`. Decoded pictures get their places from `video_.take` and go to `pictures_`. The scaler thread renders them through `VideoStage::render` into `frames_`, a plain queue of length 8 that `next` pops. All video decoding therefore happens in order, on one core.

I cannot just turn on frame threads. `canSkip_` depends on `thread_count == 1`, so the B-picture skipping would be lost, and slice threads cost CPU. The structure of the stream gives a better cut. A group that begins with a sequence header and an I picture can be decoded on its own decoder, as long as the next group does not refer back to it. I will open a few extra decoders with a new `openVideoDecoder`; two should be enough for DVD. Each decoder runs on its own thread and crops and scales its own output. To allow that, the crop and scale part of `VideoStage` becomes a copyable `PictureRenderer`, and `take` accepts a timestamp instead of a frame.

Only groups without B pictures go to these decoders. In such a group, packet order is picture order, so the reading thread can call `take` on each picture's pts in sequence before anything is decoded, and the timing stays on one thread. Groups that contain B pictures, field pictures or pictures without a pts keep the current streamed path, so skipping still works for them. The same applies to groups longer than 120 held packets, and to everything when the extra decoders cannot be opened. To tell these cases apart I need more from the headers than the coding type: whether a sequence header comes first, the closed_gop and broken_link bits, and the picture_structure from the coding extension.

The hard case is an open group that begins with B pictures. I only know whether it refers back once its second picture is read. So the previous whole group stays held until then. If the new group needs it, the previous group is streamed first and the new one follows. Other edge cases are a group of a single picture, a first picture followed by nothing for over 240 packets, and the end of the file. A streamed run must end by draining and flushing the reader's decoder, so its part can close. Inside a group, a decoded frame whose pts does not match the expected places is dropped. A damaged picture that produces no frame leaves a gap, and `next` fills it by cloning the following frame with the missing pts. Frames below `nextPts_` are dropped.

Output from several decoders has to be put back in order. I will replace `frames_` with a queue of parts that are opened in read order and closed when done. It allows 2 frames per part and as many open parts as there are group decoders, and only one group waits ahead, which keeps read-ahead bounded. Errors come from several threads now, so a single `fail` records the first one, sets `cancelled_` and cancels every queue. `cancel` becomes `fail(0)`. `readAll` returns `AVERROR_EXIT` on cancellation, and `finish` joins all threads. I will also shrink the audio queue from 32 to 8, since reading no longer stalls on a single decoder.

Tests should check that output frames from DVD-like input with closed groups, open groups, field pictures and a damaged picture match what pure streaming produces, and that the pts values come out one after the other. Non-MPEG input must behave exactly as before. Cancelling midway must join every thread, and a fatal decode error on a group thread must come back from `finish`.